The date-asking dialog never sets a keyboard order. Tab may not move through it the way it reads: the number field, then Ok, then Cancel. Keyboard and screen-reader users should go through it top to bottom. That would also match the other dialogs, which are getting the same read-order treatment.

DlgAskDate's constructor builds the year/month choice, the Ok and Cancel buttons, connects them, and opens m_YearMonthChoice. It never sets a tab order. Focus traversal therefore falls back on whatever order the widgets were created in, which may not put the number field first. DlgDate used to chain setTabOrder by hand over an initializer list. It and the other dialogs and the main window are moving to a shared KitTabOrder::chain helper, so I use that here too instead of writing another loop.

The focusable part of the combined number control is its line edit, reached through EditNumC()->EF(), just as DlgDate does for its time fields. So the chain is that field, m_PBOk, m_PBCancel. I place it after Open(), once the control is set up. A test should tab from the field and check that focus reaches Ok, then Cancel, in that order.